The headless test program now writes an environment report at the start of every run. Users who only care about the ping test need a way to suppress the report's output. The report's facts, such as the default gateway, must still be gathered and used. Today, anything the view appends always reaches standard output and the saved log.

Today HeadlessWindow::AppendText writes every piece of text to stdout, flushes it, and adds it to m_text, which later becomes the saved log. There is no way to run code that appends text through the window while keeping that text out of both places. The environment report writes through the view, and the run still needs the ReportOutcome and the state the report gathers, so skipping the report call is not an option for --no-report. I could teach the report writer a quiet mode instead. Muting at the window is simpler, and it covers every path the view uses to write.

I'm adding a muted flag beside m_text, touched only on the window's thread. AppendText returns early while the flag is set, and a public SetMuted setter controls it. The caller mutes the window around the report and the drain that follows it, then unmutes. A test should pin down three things. With --no-report, no report lines reach stdout or the log. Lines written after unmuting still reach both. The run still gets the report's outcome.